Several lines in the system-information code run past the project's line-length limit. These are the GetKeyValue signature, in both its definition and its header declaration, and the fallback lookup of the shared-tools location inside StartSysInfo. They should be wrapped to fit the limit so the files pass the formatter and read consistently. Behaviour must not change.

GetKeyValue takes a Registry, a root HKey, a key name, a value name and an output string. Today its signature puts KeyName and SubKeyRef on the first line, and that line runs long. The same overlong form appears in the header declaration, where a comment above it documents how values are trimmed and converted. In StartSysInfo, the nested fallback call reads gREGKEYSYSINFOLOC and gREGVALSYSINFOLOC into SysInfoPath and shows kSysInfoUnavailable if that fails. That call is indented one level deeper, which also pushes it over the limit. Probably the other lines were written before the formatter's limit applied to them.

My plan is a pure rewrap. In the signature, SubKeyRef moves down to join KeyVal. In the call, SysInfoPath moves to a continuation line aligned under the opening parenthesis. Argument order, types and logic stay the same, including the order of trying the tool's own path first and the shared-tools folder second. The header has to be rewrapped identically so declaration and definition stay in sync. No new test is needed. The existing tests for GetKeyValue and the StartSysInfo fallback should pass unchanged, and a formatter check should come back clean.